The GIF player tests and the picture box tests each set up the same fixture by hand. Each creates the main window, finds the preview box, brings the window to the front, and supplies helpers that load a fixture and show it in the box. Any change to that setup now has to be made twice, and the two copies can drift apart. There should be one shared definition that both suites use.

Today GifPlayerTest derives straight from ::testing::Test. In SetUp it creates the main window, looks up the k图片框1 control, asserts that BringToFront succeeds, and pumps for 50 ms. TearDown destroys the window if it still exists and pumps again. The fixture also defines Show and ShowFile, and ShowFile asserts that the fixture bytes are not empty. The PictureBoxTest class in the other test file is a line-for-line copy of all this. I'll move the shared part into a PreviewBoxTest base class, declared in the test support header next to Canvas and the compare helpers, with its bodies in the matching source file. That source file then needs the ui_driver, control_table, main_window and picture_box includes, and the header needs gtest.

GifPlayerTest keeps only its GIF-specific pieces: ShowAndPaint and the helper that waits for a new worker thread. Both rely on window_, box_ and ShowFile, so those members stay protected in the base. PictureBoxTest adds nothing of its own, so a plain alias of the base is enough. I'm not adding a template or a free setup function, because a gtest fixture base already does the job and keeps ASSERT_* working inside SetUp.

One edge case: ShowFile's ASSERT only returns from ShowFile itself, not from the calling test. That was true before as well. No new test is needed. Both suites simply have to keep passing unchanged.